The settings-file reader lives in the tables module, but settings are not only a tables concern. Other parts of the program, such as the document, fuzzers, demo image tool and benchmark, need it too. Settings handling should be its own module, so code can read user settings without reaching into table internals. Table reading and captions must behave exactly as before.

Today `SettingsFile` sits in the `quill::tables` namespace, under the tables header tree. `Document` builds `tables_` from a `tables::SettingsFile`, and it reads a fresh one in `readTables` and `takeSavedTablesAsRead`, so new row names show without a restart. `ReaderContext`, `TableSet`, `setColumnCaptions`, `rowCaption` and `showRecord` all take it by const reference. I am moving the class into a `settings` header and namespace. Every signature then names `settings::SettingsFile`, and each caller constructs it that way. Keeping a `tables::SettingsFile` alias would hide the dependency, so I rename at each use instead.

The moved header may have brought in other declarations on the side. That is probably why several files now include `tables/layouts.h` directly, this document file among them. In the tests, `tables::` names come unqualified, so they need the full `quill::settings::` path. Behaviour must not change. The existing column-caption tests should still pass: captions read from a written Settings.ini, and captions kept across `readGameTables`. No new test should be needed.